When a song repeats a verse, the lyric fitter can confidently move every line to the wrong repetition. A whole-file shift of a verse lands on phrase starts just as well as the right one, yet the fit is still reported as sure and lines are moved. When another alignment explains the lines about as well, the fit should say it is unsure and move nothing, because a confident wrong shift is worse than no shift.

Right now FitLines marks the result sure whenever LongestMatched finds a matched stretch. It then takes that stretch's shiftMs as offsetMs and fills moves from MovesOf. Nothing asks whether the chosen alignment is the only good one. With a repeating verse, shifting by one verse hears nearly as many starts, and the fitter still commits.

I want the sure decision to also require that no clearly different offset hears about as much. FitSong gets a new Ambiguous check. It compares the heard count at the found alignment with the best count well away from it. I also need to exclude each moving stretch's own offset, or legitimate stretches would count against the fit. So a small StretchOffsets helper collects shiftMs from the stretches that move. offsetMs is still set whenever a main stretch exists, so the value is reported even when the fit is unsure. Moves stay empty unless sure. The test builds a three-line verse repeated past the end of the file. It expects the lines to belong, with sure false and no moves.